When a text file breaks a word across lines with a trailing hyphen, the converter always joins the two parts and drops the hyphen, and only when the next part starts with a lower-case letter. That mangles compounds written with a hyphen. "что-нибудь" becomes "чтонибудь" and "looking-glass" becomes "lookingglass". "Иван-Царевич" and "WAISTCOAT-POCKET" are not joined at all. Such compounds should come out as written. Russian words split at a syllable, like "созд-анное", should still join without the hyphen.

Today TextReader joins a pending line ending in "-" with the next line only when Hyphenated says so. That check requires the next line's first character to pass IsLower, so anything capitalised stays split. The join always strips the hyphen. I'll make Hyphenated accept any letter. The join will then ask a new KeepsHyphen, given the pending line with its "-" and the rest of the next line, whether to keep the hyphen. If the following part starts upper-case it is a compound, so the hyphen stays. Otherwise I collect the folded letters of the last word before the hyphen and of the first word after. An English line-end hyphen is almost always part of the word as written, so when the last letter is ASCII I keep it. "satis-fied" then stays with its hyphen, which I accept. Russian keeps it only on evidence: a particle after it (то, либо, нибудь, ка, таки, тка, де), кое/кой before it, or по followed by an adverb ending such as -ски or -ому.

Decoding goes through DecodeChar with the page, so all the code pages behave alike. Empty inputs give false, and so does a side with no letters when the next part does not begin upper-case; that keeps the old strip. The Dashes test expectation changes: "hyphen-ated" and "keep-Letter" now join with the hyphen. A new test should check что-нибудь, кое-как, по-русски, созданное and Иван-Царевич across the charsets, plus the English cases.